In the registration dialog, when the connection is reported up again, a new registration exchange replaces the one already running. If the first exchange has already failed (for example, its host could not be found) but its "done" notice has not yet reached the interface, the dialog treats that late notice as the end of the new exchange. It shows the old failure, re-enables Next and stops tracking the exchange that is really running. A replaced exchange's end should be ignored. The new exchange should carry on as "Logging On...", and Cancel should still stop it.

An exchange's end reaches the dialog as a ProgramEvent carrying CRegisterDlg::registrationDoneMessage. A MessageRelay delivers it to the interface thread, so it sits in the event queue until that thread gets to it. Calling connectionUp() while an exchange is running starts a new one in its place, and exchangeRunning() stays true. What the dialog does with a done notice that arrives after the replacement is the gap. It probably checks only that some exchange is running, then reads the result, shows the error, enables Next and drops the exchange.

The root cause is that a done notice does not say which exchange it belongs to. I want each exchange to carry an identity and the dialog to ignore ends that do not match the current one. I considered two other approaches. Pulling the stale event out of the queue when replacing the exchange is racy, because the worker may post it a moment later from another thread. Waiting for the old worker to finish before starting the new one would stall the interface thread on a network operation. Matching on arrival holds however late the notice comes. I still need to look at exactly where the exchange is replaced and where the done handler reads its result, so that the tag is set and checked in the right places.

The test has to reproduce the timing deterministically, not by luck. I set LUMIVISTA_SERVICE to an unresolvable host name with the stalled server's port. The resolver counts lookups: the first returns nothing, so the first exchange fails at once, and later ones return the loopback address, so the second exchange connects to a server that never answers. An application-wide event filter catches the first ProgramEvent with the done message that is addressed to a MessageRelay. It keeps a clone, remembers the receiver in a QPointer in case the relay goes away, and swallows the original. Releasing reposts the clone to that receiver and flushes posted events, the way the event loop would have delivered it. This relies on ProgramEvent offering clone() and message(), which I need to confirm or provide. The filter holds only one event and stops holding once released, so it does not interfere with later traffic.

Ordering matters in the test. I wait until the filter is actually holding the first end, then bring the connection up again and assert that an exchange is running. I also wait until the resolver has been called at least twice, so the second exchange is genuinely underway before the stale end is released. Releasing earlier would test nothing.

After the release, the test should find that the exchange is still running and that no message was shown; on failure it prints the texts. Next must stay disabled, and the status line must still read "Logging On...". Finally, pressing Escape must stop the exchange without any message. This shows the dialog is still tracking the right exchange and was not left half-updated by the ignored notice.

The other tests in this fixture, such as the one where a lost connection stops the exchange, should keep passing. A matching end must still finish the exchange normally; the check only has to reject ends from replaced exchanges.